When a grid's dataset is read again and the rows on screen are kept, the grid currently announces every kept row that differs as changed across all of its columns. A single edited quantity or a status flip therefore repaints whole rows. The grid should announce only the cells that actually differ, row by row, so that views redraw as little as possible. A list refreshed after auditing a receipt must still show exactly what a fresh model would, without a reset. The reload test needs to state this per cell rather than per row.

The reload test in GridReloadTest now asserts that each dataChanged signal runs from column 0 to columnCount() - 1. It collects only row numbers, so a case like "one value changed" expects just row 1. That matches how the grid model probably behaves today: it finds which kept rows differ from what was shown and marks each one changed in full. This is correct as far as expectAsFresh checks what is shown, but it is coarse. A row whose QTY or PAID changed is redrawn in every column, and the test fails if the model narrows that range.

I want each changed row announced from its first differing column to its last. The signal could be narrowed in other ways. One bounding rectangle over all changed rows and columns is simpler, but it would repaint cells that never changed when two rows differ in different columns. One signal per cell is the most exact, but it floods listeners when a row shifts and every column differs. A range per row sits between the two. The test should accept a signal that spans several rows only when they share the same column range. The loop that turns signals into "row:first-last" strings handles that naturally, since it expands from.row() through to.row() with the signal's columns.

The cases pin this down. An edit to QTY on record 2 gives "1:2-2", and an edit to PAID on record 3 gives "2:5-5". The case where rows shift after a new record still differs everywhere, so it gives "0:0-6" through "2:0-6". I'm adding a case where three rows change in different columns, QTY on one row and KIND on two others. It expects "0:2-2 1:4-4 2:4-4", which rules out the bounding-rectangle approach. The looked-up-name case stays as it is, and "same rows" still expects nothing. Comparing joined strings gives a readable failure message.

The local edit lambda is useful beyond this test, so it moves into the orders fixture as editOf, and the test just uses that. The new case calls it three times inside one change function. Separately, the list status test should check that auditing and unauditing a receipt leaves the grid matching a freshly built GridModel. When the list is on its first screen, it should also check that no modelReset was emitted.